Loading the products JSON file is noticeably slow even when the file is perfectly valid, because every load pays for the position tracking that only serves the error message for out-of-range numbers. Good files should load at full parser speed, while a number past double range still gets its located error.

Today LeProdutosJson always calls json::parse with a callback that feeds every event into a Posicao, so that if the parser throws out_of_range, posicao.NumeroGrande() can report which record and member held the oversized number. The callback form of the parser is much slower, and that cost lands on every valid file, which is the common case. Parse errors do not need Posicao at all, since they already use e.byte.

I parse once without a callback. Only in the out_of_range handler do I create a Posicao and parse the text a second time with the callback, catching the expected out_of_range there and calling posicao.NumeroGrande(), which probably throws the detailed EEntradaInvalida. If the second pass somehow does not raise, or NumeroGrande returns, I still throw a generic EEntradaInvalida about a number out of range, so the function never falls through with an empty documento. Tests should confirm that a valid array still loads, that a huge number still yields the located message, and that a malformed file still reports the byte position.